Two expectations in the translate-text tests are hidden behind file-local helpers that are each used only once. One builds the exact request line the service must receive, and the other builds a JSON reply of a given byte length. To see what a test expects, a reader has to jump to the top of the file and work out what the helper produces. The tests should state these literal expectations where they are checked, with no change to what is being verified.

At the top of the file an anonymous namespace holds `requestLine`, which joins the fixed path prefix, the target language, the percent-encoded query and the HTTP version into one string. It also holds `jsonOfLength`, which pads a small `[[["Hola","..."]]]` frame with 'x' characters up to a requested total length. Each has exactly one caller. `requestLine` is only called with "zh-CN", and `jsonOfLength` only with 80,000 to build the at-cap body for the transfer-limits data. The indirection hides the very values these tests exist to pin down, and its generality buys nothing.

I'm folding each helper into its call site. In the encoding test, the comparison against `service->requestLines().last()` becomes the full literal line with tl=zh-CN, with `QString::fromLatin1(q)` spliced in. Keeping the language inline matches the `translateNow` call just above it. For the capped reply I build `atCap` directly as a QString: the opening `[[["Hola","`, then `80'000 - 15` 'x' characters, then the closing `"]]]`. The frame is 15 characters when I count it: three brackets, the quoted Hola, a comma, an empty quoted string and three closing brackets. I'll state that in a short comment so the 15 isn't a magic number. All characters are ASCII, so the QString length equals the byte count the cap measures. The string is the same as the old `fromLatin1` result.

`pastCap` still derives from `atCap` plus one space, so the boundary pair stays exactly 80,000 and 80,001 bytes. No other callers should exist once the namespace is gone, but I'll build to confirm nothing else used the helpers. The existing test rows keep checking the same behaviour, and they should pass unchanged.